The updater only prints human-readable text, so scripts and fleet tools cannot reliably read what happened. They need an option to get one JSON document with each command's result, including failed downloads, updates and recoveries. After an update, the tool should confirm that the module came back running the new build. Users also need a way to list a device's past actions.

The abstract command interface in this header offers ListBuilds, ListLocalBuilds, ShowJWT and the other commands, and each reports by printing through the display. Nothing keeps a structured result, so the command-line layer cannot produce --json output. There is also no verification step and no history listing. I am adding four virtual methods: SetJsonOutput, TakeDocuments returning a vector of nlohmann::json, SetVerify with a timeout in seconds, and ShowHistory. I give them default bodies rather than making them pure virtual, so existing implementations and test fakes keep compiling. The defaults are a no-op, an empty vector, a no-op and false. The header now needs <vector> and the json header.

The contract needs careful wording. With JSON output on, a call keeps its document instead of printing it. A download, update or recovery keeps a document whether it succeeded or failed. TakeDocuments returns the documents in order and drains them. Verification is on by default with 60 seconds, which matches the parser's verifyTimeout default. ShowHistory returns false when the history cannot be read. Tests should check the draining and ordering, that a failed update still yields a document, and that --no-verify reaches SetVerify as off.